Failed model loads keep slots they should not. When a load into a new slot fails, or an async request names a file that does not exist, the slot is only marked for release and lingers until the next collection, so a list naming many missing files piles up model records. Worse, when a file cannot be opened, a slot the caller passed in is released, and a later model can take it while the caller's id still names it. Refused requests should cost no slot, a slot taken for a failed load should be reusable at once, and a caller's slot should stay theirs, marked failed.

Today `Model3_Load` calls `Model3_Release` on a failed load into a slot it took itself. That only sets `ReleaseRequested`, and the slot waits for `Model3_Collect`, so the next `Model3_Alloc` cannot reuse it. `Model3_LoadAsync` takes a slot before it knows whether the file exists, and drops it the same way. The open-failure path releases the id even when the caller supplied it, then marks it failed. Once that slot is collected, the caller's id would name whatever model comes next.

Deferred release is the right tool for an id that others may hold. A slot the load took itself is known to no one, so I want a header call, `Model3_SlotReturn`, that hands it back at once. Under `Model3Lock` it frees the record, the system-memory arrays (`Model3_MeshesFree`), the state's contents and what the renderer built for it, and sets the table entry to null. It keeps the state object, because `Model3_Alloc` expects one to be there. Its comment has to state the limits: only for a slot nobody else holds and no load is queued for, and only on the main thread, because walks of the table take no lock. For the async path, the cleaner fix is to check that the file exists before taking any slot, so a refused request costs nothing. The header comments on `Model3_LoadAsync` and `Model3_Load` should say both things.

Tests should check three things. First, a hundred missing-file async requests leave the model count unchanged and log the message. Second, failed loads into new slots leave the count fixed, and the next load reuses that slot with bone matrices sized to its own `BoneCount`. Third, a caller-passed slot whose file has vanished stays allocated and failed.